When the CLI cannot write a line to the user's write journal, it prints one warning to stderr and still exits 0. A script therefore cannot tell that a write went unrecorded. Such a run should end with a distinct nonzero exit code. Users who want no journal need a way to turn it off, and in that case nothing should fail.

Today CliSession installs an observer on the link engine that passes each transaction to journal_.Observe. The first time LastError() is non-empty, the observer prints that error to std::cerr once and sets journalWarned_. The result never reaches the exit code, so RunCli returns whatever the subcommand returned. I will drop the stderr side effect and journalWarned_. Instead the session exposes JournalError(), which returns LastError() when Failed() is true and an empty string otherwise. After the subcommand runs, the runner checks it. On a clean run a failed journal turns the code into a new kExitFile (5) and the reason is reported through Fail. A code that is already an error is kept, with the reason still reported. Collapsing the dispatch chain into one expression gives a single place to apply this.

A Target::journal field, default true, is cleared by a --no-journal flag. With it off, the constructor installs no observer, so the journal never fails and no run fails on its account. The observer signature now carries a TransactionPhase, so the GUI's ConfigMenus observer must change too. It also reports a journal failure once, through its report callback. Tests should check that a journal write failure gives exit 5 on an otherwise clean run and keeps an earlier error code, and that --no-journal leaves such a run at 0.